The engine needs a routine that closes every layer ring and the topography at a finite distance beyond the stations. That distance depends on the section extent: the first and last station and the lowest and highest elevation. Today that extent is computed and kept only by the display's shared routines, so engine code cannot use it without depending on the display. The extent should live where the store and the engine can reach it, and display users should keep getting it unchanged.

At present the display header declares the SectionExtent struct (XFIRST, XLAST, ZLOW, ZHIGH), FindSectionExtent and sectionExtent(). Its source file holds a file-static extent and the computation. That computation reads PLINSTAT up to UsableStations, and it takes the minimum and maximum over the topography and over every body's vertices, with a layer's four closing vertices left out, using FINDNX. The new ExtendLayersFinite in the forward code needs XFIRST, XLAST and ZHIGH. I don't want the engine including a display header, so I'm moving the struct, both functions and the stored value into a new store/SectionExtent.h and its source. The display header then includes that header. That way every display caller that already includes the display header keeps compiling without edits, and its comment says where the routines now live. The computation still calls UsableStations, which stays in the display file, so the moved code needs that dependency sorted out. I should check this.

The behaviour must not change: the extent is zero with no stations, Z stays at zero when there is no elevation, and values beyond 1e15 are still left out. A test of ExtendLayersFinite pins the extent down indirectly. For stations 0..1 it should give D = 1000 with ZHIGH 0.55, and for backward stations the span is not positive, so it falls back to the recorded station.